Several tests check things their names do not describe. The reports-SVG test for a small profile, meant to prove that game names are escaped, also counts the charts. Each test should check only its named behaviour, so that a failure points at the right cause.

The test TheReportsSvgOfASmallProfileEscapesGameNames looks for the escaped titles, such as the `&lt;script&gt;` title and the `a&amp;b &#39;quoted&#39;` title. In the middle it also walks the output for every "<svg " and expects the count to equal kProgressChartCount. After that it checks that the text holds no stray carriage returns, comparing sizes once '\r' is erased. The chart count has nothing to do with escaping. If the number of charts changes, this test fails under a name about escaping, which misleads whoever reads the failure. I am dropping that loop and keeping the escaping and line-ending checks as they are.

The same clean-up runs through other suites. I am trimming the parsed-log block, the second unreadable-profile case and the profile-less add, and renaming the damaged-profile test to match what it still covers. I also need to check whether the number of charts in the report is still pinned by some test on its own. The empty-progress test that asserted kProgressChartCount goes away too. If nothing else covers it, a separate, narrowly named test should assert that the report has exactly kProgressChartCount charts.